The surface drawing, deferred painting, mouse handling, mouse capture and in-process drag and drop all live inside TControl, next to the published properties every control carries: caption, hint, alignment, font and colour following the parent. A widget that only wants a drawing surface and the mouse and drag events must take the whole property set too, and the drag manager only knows TControl. These facilities should be usable on their own, with drag and drop working between any such widgets. Existing TControl subclasses must keep their behaviour and their API.

Today TControl derives directly from QWidget and TComponentCore and carries everything itself. It owns FSurface and FCanvas, the invalid region, and the touched rectangle. It holds the deferred drawing flags that the file-local TFrameClock drives, and the paint, resize and mouse event overrides. It has the click and drag signals, mouse capture through GCapture, and the bounds accessors with the clamping constants. On top of that sit the property-bearing parts: FFont, FColor, ParentColor and ParentFont, caption, hint and FAlign. TDragManager types its source, target and every entry point as TControl, and ControlAt walks parents with qobject_cast to TControl.

I want to cut along that seam. A new base class, declared in its own header, takes the widget-with-surface-and-input half. TControl then derives from it alone and keeps only the published properties. I am choosing inheritance over a helper object because the surface work hangs off QWidget overrides such as paintEvent, resizeEvent and the mouse events. A held object cannot receive those without an event filter, and that filter would also have to reach the Paint and protected DrawPending virtuals. A template mixin is out because Q_OBJECT does not work on templates, and ControlAt needs qobject_cast to find the base, so the base must be a real QObject class with its own meta-object.

The base cannot know TControl's colour or font rules, so I need a few virtual hooks. EffectiveColor becomes an override, since the surface is cleared to the background before a non-opaque Paint. PaintFont hands the base the font to draw with, which for TControl is FFont. ArrangeChildren is the hook for laying out aligned children; the base probably calls it after a resize, and TControl overrides it to apply Align. The enums and aliases shared by both halves also move to the new header: mouse buttons, shift state, drag state and mode, and the mouse and drag event types. TKeyEvent stays here but still needs TShiftState, which the new include provides. kMaxControlPosition and kMaxControlSize go with SetBounds.

The constructor and destructor need care. TControl's constructor still calls EnsureSurface after ApplyParentFont, so that must be protected in the base. The explicit FInvalid assignment becomes a call to Invalidate. The TControl destructor keeps only Destroying and the font callback reset. Forgetting the control on the frame clock, clearing GCapture and telling TDragManager to forget it now have to happen in the base destructor, because plain base widgets need them too. GCapture and the frame clock's pending list change type in the source file, and TFrameClock moves out or becomes a friend of the base. I need to check whether anything in the base's destructor calls a virtual that TControl overrides, since by then it would dispatch to the base.

TDragManager becomes typed on the base throughout: Begin, MoveOver, DropOn, Forget, Finish and the stored pointers. DragOver, DragDrop and DoEndDrag then have to be virtual members of the base. Callers elsewhere that pass TControl pointers still convert implicitly, but any code that reads Source() expecting a TControl needs a look. The "friend class TFrameClock" line leaves TControl.

Tests should confirm that a drag between a TControl and a bare base widget runs the same sequence: leave, then enter, then move, then the drop and end drag. Destroying a widget that has drawing pending, holds the capture, or is a drag target must leave no stale pointer behind. Deferred drawing should still flush on Update and FlushDrawing. A TControl with ParentColor set should clear its surface to the parent's colour, and an aligned child should still be re-laid out when its parent resizes.